The plugin library exports only an empty `PluginStart`, so the simulator loads it and nothing happens. The radio plugin never starts or shuts down. Variables, string variables, system variables and triggers are never exchanged. The plugin also cannot be told to run without OMSI support. The library should expose the entry points the host calls and route each one into the real radio plugin.

Right now the file holds a single stub: `PluginStart(void*)` with an empty body. The host calls into nothing, and the radio plugin class with its start, finalize, timer and Access* overrides is never instantiated. I'll include the globals and plugin headers. In an anonymous namespace I'll build one static `OMSI2PluginInitializer` around a `new WavoryPlugin()`, so the single plugin object exists as soon as the library loads. Every export except `DisableOMSISupport` then goes through `OMSI2Plugin::GetInstance()` rather than holding its own pointer. `PluginStart` has to give the owner handle to the initializer via `PutTForm` before calling `OnStart`. The start-up code probably needs that owner for its windows and timer. `DisableOMSISupport` just sets `Generic::NoOMSI`. It has to work even if it is called before `PluginStart`.

The exports must keep unmangled names and default visibility. Otherwise the host won't find them once the build hides symbols by default, so I'll wrap `extern "C"` and the visibility attribute in one macro. The signatures need to match the overrides in the plugin header exactly, including `unsigned short` indices and the out-pointer parameters. A test should load the built library and resolve each of the seven symbols by name. It should also check that `PluginStart` followed by `PluginFinalize` drives the plugin's start and finalize. Separately, the .opl lookup compares the library name as UTF-8 now, so I'll check that the name match still finds the descriptor.